When a colour is being edited in the palette grid and another window or program changes the same palette, for example by inserting, removing or reordering colours, the open edit stays pinned to its old index. On "Ok" it overwrites whatever colour now sits at that index, or silently does nothing. The editor should follow the colour it began editing. It should change that colour wherever it has moved, and refuse rather than clobber when the colour is gone. Saving should also report whether it actually succeeded.

Right now the grid view holds a Saver, which is a function taking a whole Palette. It hands that Saver to PaletteModifyColorView. The editor builds the changed palette itself: it writes name and colour into `palColors[i]` for the current `modifyColorIdx`, or appends a colour. Then it saves the whole palette. Nothing remembers which colour the edit started on, so an outside change that shifts indices makes the edit land on the wrong colour.

I'm switching both views to an Editor that takes a ColorEdit and returns a Manager::EditResult. That way the store can check the change against the palette as it stands now, instead of taking a whole snapshot. The grid passes its Editor straight through to the editor. The default is `bindingEditor` over the bound palette.

The grid keeps an optional copy of the colour as it was when the edit began:
- `startColorEdit` sets it.
- `syncEditor` captures it if an Edit has no copy yet, and clears it when the mode is not Edit.
- `syncEditor` also passes it to the editor through `setOriginal`.
- `refresh` uses it to locate the colour in the current palette. If the colour has moved, `refresh` updates `modifyColorIdx` and returns early, because that index change triggers another refresh.

`addColors` now returns bool so callers know when nothing was added.

Edge cases:
- The original colour is gone: `locate` gives a negative index, so the index stays put and the edit is refused on apply.
- An index is out of range when the copy would be captured: no copy is taken.

Tests should cover these:
- Edit a colour, insert another one before it from outside, and check that the index follows and "Ok" changes the right colour.
- Delete the edited colour externally and check that "Ok" leaves the palette untouched.
- Check that `addColors` returns false for an empty list.